The load case parser splits data lines with a quick path that reads the line as it comes, without first upper-casing it and filling empty fields. Nothing checks that path against the plain one: preparing the line, then calling SplitFields. A mismatch in keyword, field values or failure would silently change how load cases are read. The fuzz target should catch any input where the two splits disagree, down to the bits of each value.

The fuzz target already checks SplitFields, but only on upper-cased lines that hold no ",,". Meanwhile SplitDataLine and PrepareDataLine are private to the parser's source file, so the fuzzer cannot compare the quick split with the reference. I move both, along with kKeywordRoom, into the header. SplitDataLine makes a promise that is easy to get subtly wrong: an empty field before a comma reads as the filled blank, the last field after the final comma reads 0, a line of 256 characters or more is copied into spill rather than the stack room, and a keyword too long for the room comes back empty.

The new check runs on every line as read, not on the upper-cased copy, since the quick path is meant to upper-case for itself. For the expected result it prepares the line and calls SplitFields. Failures must agree, meaning both throw IndexFault or neither does, for example when there are more than 20 fields. When there is no failure, the keyword must match, except that a reference keyword of kKeywordRoom characters or more must come back empty. Values 1 to 20 are compared with memcmp rather than ==, because the blank marker, a negative zero or any odd parse result must match bit for bit and not only compare equal. Empty lines, trailing commas, long spilled lines and mixed case should all come up from the corpus.